The simulated serial link can drop the radio's echo of a frame, but it cannot corrupt it: every echoed byte always comes back exactly as the PC sent it. That leaves the PC side's handling of a bad echo untested. I want a per-frame fault that garbles one echoed byte at a chosen offset within the frame. The radio should still receive and answer the frame it was actually sent, and the reply should still arrive after the full echo. Bytes that do not belong to any frame should keep echoing unchanged.

Today `FromPc` handles each byte in a fixed order. It computes the byte's arrival, sends the byte straight back as the echo if `radio_.EchoesNextFrame()` says so, and then calls `Collect`. `Collect` does two jobs. It assembles the frame, dropping bytes that break the prefix and clearing the frame after `kPartialFrameTimeout`. Once `frame_` reaches `kFrameSize`, it also makes the radio exchange and sends the reply. A garbled echo needs to know the byte's offset in the frame, and only `Collect` knows that, yet the echo must go out before the reply that `Collect` may trigger.

So I am splitting `Collect`. It will only take the byte in and return its offset, or nothing when the byte is dropped. A new `Deliver(frameEnd)` runs the exchange and `SendReply`. `FromPc` then collects, echoes (through a new `SimulatedRadio::EchoOfNextFrame(byte, at)` when there is an offset, or the plain byte otherwise), and delivers once the frame is full. This keeps the echo of the last byte ahead of the reply. I read `EchoesNextFrame` before delivery because the exchange probably advances the frame counter. `EchoOfNextFrame` looks up faults for `counters_.frames + 1`, so asking after `Deliver` would apply the next frame's faults.

A test should pin down several things. With the fault set at offset k, only echo byte k differs, by `kGarbledEchoBits`. The radio still sees the clean frame and answers it, and the reply follows the whole echo. A byte that restarts the prefix counts from offset 0. Stray bytes echo unchanged, and the no-echo fault still suppresses everything.